Text Mix's word lists (the first list and the one after a check) are simply cut where the text box stops. When a broken file supplies one enormous word, it fills the box and the other dealt words never appear. Every played word should be listed, with only the oversized word shortened enough for the whole list to fit.

TextMixList joins each dealt word with three spaces after it. TextMixRemaining puts three spaces before each untyped word and three at the end. Both then keep only what codepage::shownPart lets a box show. So a 70,000-character or 16 MB word in first place leaves nothing visible after it, and the trailing spaces are lost too. A plain cut treats the huge word like any other, which is why the short words disappear. I would rather not cap every word at some fixed length. Instead I shorten only the word that overflows, by just enough that the finished string is at most codepage::MostShownChars. The other words stay whole and keep their dealt order, and the ending spaces stay.

The header comments need to describe this. The existing expectations in the test also change. With "The", the list becomes word.left(most - 9) followed by "   The   ", and after a check it is "   The   " followed by word.left(most - 12) and "   ". A data-driven test should place the long word first, in the middle, last and second. It should cover 16 MB, a word that takes the list just over the box, and a case with no long word. For each, it checks the size limit, that shownPart leaves the list unchanged, the trailing spaces, and that every word is present. I still need to check how more than one huge word should be handled.